Customer and supplier cards can't be opened from a menu. Today they open only from code, with a party already chosen. There is also no way to reach a period summary for either ledger. Users need menu entries that ask which party and which period before opening a card, plus a summary for each ledger. The movements windows should also offer that summary.

Right now MCLI_BRW and MFOR_BRW open the movements window with an empty callback, so that window has nothing to hand off to. Nothing in this file lets a user pick a party and open its card. The tests call openCard directly, with a CardSelection that packs a date predicate and a title suffix. I want openCard to take a party, a name and a framework::Period instead, with a selection step in front of it. So I'm adding SCLI_BRW and SFOR_BRW, which call selectCard on the customer or supplier ledger, and RCLI_PA and RFOR_PA, which call selectSummary. Those helpers will live in a new ledger_selection header.

The movements windows then pass a lambda to their matching summary entry. This reuses the same function the menu calls, instead of a second code path. All four functions need declaring in the header and registering by name with framework::registerEntry, because the menu reaches them through those names. Tests should pin down three things. The selection dialog should insist on a party, using an alert, before it opens the card. A month Period should still produce the "MESE DI MARZO 2011" title. An up-to-today Period should still show rows dated in the future.